When the XML timetable cannot be loaded, the loader gives back only a line of text. Callers cannot tell a system error (a missing file, a failed read) from a file that is not a readable text file, or from XML that is not well-formed, without matching on the wording. Open and read errors also leave out which path failed. I want the loader to report the same structured status the workbook writer reports: a kind the caller can branch on, the errno for system failures, and the path named in the message. The human-readable wording of the other reasons should stay the same.

Today every failure in the loader goes through `fail`, which copies a `std::string` into the caller's `std::string*`. When `open` fails, the message is "cannot open the file: " followed by `strerror(errno)`. When `read` fails, it is "cannot read the file: " followed by the errno text. Neither names the path, and the errno itself is thrown away once it is turned into text. Every other reason is plain text too: standard input over the `largestStandardInput` limit, a file that is not regular, an unknown or invalid encoding, an empty file, and the two well-formedness errors. So a caller such as `timeTable::parse`, or the command line above it, gets one flat string and nothing to branch on.

The fix is to make the out-parameter a `SimpleXlsx::Status`, which carries a kind. `loadXmlFile`, `readWholeFile`, `readAll` and `convertToUtf8` all take `Status*`. `fail` takes a `Status` by value and moves it in. Two small wrappers, `unreadable` and `malformed`, build a status of the matching kind from a string, so each call site stays one line. Open and read failures use `Status::System` with a description, the path and `errno`, so the errno survives. To give the read error a path, `readAll` needs the path passed in. For standard input I pass "standard input" as the name.

I could keep the string and let callers match the "not well-formed XML" prefix, or add a separate kind out-parameter next to the string. Prefix matching is exactly the fragility I want to remove. A second out-parameter would duplicate what the status type already holds, and the workbook writer probably already reports through the same type. Using one type lets the command line print and classify load errors and save errors the same way.

The classification needs care. The oversized standard input, "is not a regular file" and its kin from `fileKind`, an `fstat` failure, the empty file, an unknown encoding and invalid bytes all count as unreadable input. The `fstat` case keeps its fixed message rather than a system status, so no errno travels with it. Both the U+0000 reference and pugixml's own parse errors count as malformed XML, with their line and column text unchanged. Text for the non-system cases should read exactly as before, so existing expectations keep holding.

Callers have to follow. The header's comment and prototype change to `SimpleXlsx::Status*` and describe which kind goes with which failure. `timeTable::parse` takes a `Status*`, passes it through to `loadXmlFile`, and probably also reports an empty teacher list and out-of-memory in the same way. The command line's workbook code passes a status through to the save functions as well. Any other callers of `loadXmlFile` or `parse` with a `std::string*` still need a look.

The tests should pin down the new open message, which now reads "cannot open the file <path>: No such file or directory" and so shows that the path is named. They should check that every other bad-file case still yields its old text through `Text()`. For each reason starting with "not well-formed XML ", they should assert that the kind is `STATUS_MALFORMED_XML`. The encoding test only needs its reason variable switched to a status, printed with `Text()` when the assertion fails.